The SOAP answer reader only rejects a document type declared before the root element. A document type placed inside the body gets past it: the reader then skips or reads text across it, quietly expands the entities it declares, and works through arbitrarily deep nesting by recursion. Any answer that declares a document type anywhere, uses an entity reference, or nests too deeply should be rejected as malformed, with a clear reason. Separately, tests need a way to run the full answer reader directly, to confirm that the quick scanner never reads an answer differently.

Today `TAnswerReader::FindRoot` walks the prolog and fails when it meets a DTD token there. The rest of `Read` then relies on the stream reader's own skipping and element-text reading. Those calls consume tokens internally, so I never see them. A `<!DOCTYPE ...>` after the envelope has opened passes unnoticed, its entity references come back expanded in the text, and the skipping recurses once per nesting level. A check inside my own loops would miss exactly the tokens that matter, so it is the wrong place for it.

Instead, I keep a copy of the body in `FBody`. At the start of `Read`, before `FindRoot`, I run the shared `RefuseHostileXml` over all of it with an empty source. It steps through every token under a `TXmlTokenGuard` that refuses a document type, entity references, external entities and nesting deeper than `MaxXmlDepth`. It raises `EXmlParseError`, which I catch and turn into the usual `Fail(E.Message())`, so callers still get `EMalformedResponse`. That makes the prolog-only DTD check in `FindRoot` redundant, so the loop just looks for the first start element. The body is parsed twice, which I accept because answers are small next to the network cost. The message comes from the guard, so its text will change from the old "the answer declares a document type" wording.

I also expose `ReadFullSoapAnswer`. It runs the full reader with no endpoint and returns the result text, or nothing for a fault. Tests can then feed the same bodies to it and to `ScanPlainSoapAnswer` and require the same reading. Whether the quick scanner already refuses these documents still needs a look. The tests should cover a DOCTYPE inside the envelope, an undeclared entity reference, and nesting past the limit, each ending in `EMalformedResponse`. They should also show that ordinary answers and faults still read as before.